Confidence and alternatives for each spin system come from run agreement scaled by the best run's local share. The alternatives list only residues that some run actually ended on. Runs that all settle on the same near-tie report no alternative, even though the local picture shows one. The spin outcome should instead reflect the full local uncertainty around every run's end state, averaged over the runs. Then disagreement between runs and near-ties both lower confidence, and close competitors appear as alternatives with meaningful shares.

Right now search_placements counts how many runs put each spin system on each residue. Confidence is that vote share times local_posterior's scalar share, and local_posterior is computed only for finals[best]. Alternatives are the other residues that got votes, with their vote shares. So a second-best residue that every run narrowly rejected never shows up as an alternative. The product of two shares is also a somewhat ad hoc confidence. I'll make local_posterior return, per spin system, its current residue first and then every single-change alternative with its normalised share. Movable ones get "left out" as -1 when they are placed. Fixed spins get their residue with share 1. Then I average these distributions over all runs with a std::map per spin. Confidence becomes the mean share of the answer's residue, clamped to 1 against rounding. Alternatives are the other mean entries, sorted largest first.

Alternative has to move into local_posterior.h. Shares under smallest_local_share (0.001) are dropped to keep lists small. The current residue is always kept. Alternatives are listed only when their mean share is at least min_alternative_share (0.005), since anything smaller prints as 0.00. For a delta of 700 or more I set the weight to zero, so std::exp cannot underflow into denormals. Confidences come out on a different scale now, so confident_threshold needs re-choosing. I'm moving it to 0.8 and still need to re-run the cross-validated evaluation in docs/assignment.md. Tests should pin down three things. Identical runs on a near-tie should split the confidence and list the rival. Fixed spins should get confidence 1. Alternatives under the cutoff should be omitted.